The group dialog tests repeat one three-line pattern at every point where a message box is expected. They declare a `SeenBox`, arm `closeNextMessageBox`, then click or press a key. This noise buries what each test checks. The application menu's entry also has its own test, which only proves that a dialog opens and exercises nothing inside it. I want these tests rewritten so that each expected message reads as one statement. I also want the menu path covered by a real scenario through the shared settings helper, rather than kept as a separate, shallow test.

In this test file, every check of a message box takes three steps. It declares a `ui::SeenBox`, calls `ui::closeNextMessageBox(&seen, parent)`, and then either clicks a button with `QTest::mouseClick` or sends Escape with `QTest::keyClick`. That happens in `addGroup`'s refusal loop, in the edit path that rejects a taken group number ("Group NO already exists, please re-enter!"), in the empty download check ("No device grouping!"), and in the Escape that is refused during a download. The arming step has to come before the action, because the box is modal and would block the test. That ordering is easy to get wrong, and it spreads the real assertion across several lines. Other test files hit the same pattern, and the upgrade dialog test has a close button and Escape that are both refused mid-batch. So the fix belongs in the shared `ui` helpers, not in a local lambda.

I plan to use two helpers. `ui::pressFor(button, parent)` arms the box watcher, clicks the button, and returns the seen box. `ui::boxAfter(action, parent)` does the same for any action, which covers key presses like Escape. The click case is by far the most common, so it gets the short form, and the general form handles everything else. Returning the `SeenBox` by value allows `const auto seen = …` or an inline `QCOMPARE(ui::pressFor(ok, edit).text, …)`. The parent argument stays because these boxes come from the dialog, not the main window. The upgrade test passes `nullptr` there, and I need to check that the helpers accept that. I also want to confirm they wait until the box has actually been seen before returning, since the old upgrade code used `QTRY_VERIFY` on the text for this.

The second issue is `theMenuEntryOpensTheSettings`. It triggers `groupMenuAction` and verifies only that a `GroupSetupDialog` becomes modal. The test leaves that dialog for `insideNextModal` to deal with, and nothing inside it ever runs. A better approach lets `Site::inSettings` open the dialog either way. I will add a `byMenu` flag, defaulting to false. When it is set, the helper triggers the `groupMenuAction` found on the window. Otherwise it clicks `groupButton()` as it does now. The ribbon button stays the default so existing callers don't change.

One scenario should then use the menu. `aGroupFileThatCannotBeWrittenIsSaidAndDecided` is a good fit. It drives the dialog all the way to closing and the write-failure decisions, so it proves the menu opens the same settings with the same behaviour. I'll note the menu path in its comment and pass `true`. With that in place, the standalone test can go.

There are some edge cases to watch. In the refusal loop, `seen.text` is compared against the trimmed message, and that comparison must stay as it is. After a refused press, the dialog's `isVisible()` checks still follow, and they have to run after the helper returns, with the box closed. For the Escape case I also need to keep `QVERIFY(dlg->isVisible())` afterwards. The edit flow still ends with a plain `QTest::mouseClick(ok, …)` for the successful save, because no box is expected there. That click stays as it is.

For testing, the existing assertions should keep their exact texts and titles: "Aulira", "Downloading group information, cannot close!", and the button list in the write-failure case. The menu-driven run must still leave the `group` directory and the log line checked afterwards. If the menu action were wired to something else, `inSettings` would return false and the `QVERIFY` around it would fail. That keeps the coverage the removed test gave, and adds more.